With a very large stylesheet unsaved, the periodic recovery save still builds the whole recovery text on the GUI thread between commands, so the window stalls each time it runs. The recovery file should keep being written without holding up the window, whatever the stylesheet's size.

Today the Snapshot callback returns the finished recovery text, so recoveryText is run over the body, the live divs and the typed values on the GUI thread. Only the write and the removal go to the writer thread. For huge background or colour values, that text building is the slow part, and it happens right where the window is waiting. Building the text on the writer thread while the GUI keeps editing the same records would be a race. Locking the records would also hold up the window. What I want is a snapshot that is cheap to take and complete on its own.

So Snapshot will return an optional TextMaker, a function that produces the text later. The caller copies the BodyStyle and DivStyle records into a shared holder. Copies stay cheap only if the long values are shared rather than duplicated, so background and fontColor become SharedText. The keeper's header comment has to stop saying the text is made on the GUI thread.

On the writer thread, making the text can now fail with bad_alloc. That should end in CannotWrite, not a crash. Long values also reach tooltips and button pictures, and those need a bound there too.

A test should pin down that a snapshot taken before an edit still writes the old values. It should also check that a TextMaker which throws bad_alloc is reported as CannotWrite.